The Kovrant exercise screen takes the whole shell program object. All it needs is the runtime and module11 access that the screen-level shell interface also offers. It should depend only on that narrower screen interface, so the exercise is less tied to the program and easier to build and test on its own.

Kovrant currently includes the shell program header and stores a shell::Programme reference as programme_. The constructor uses it for programme.runtime() to build the ui::Form, and it binds the module11 reference to programme.module11. The header forward-declares shell::Programme. The exercise therefore depends on the full program type when it only uses screen-level services. I plan to switch the dependency to shell::Ecrans. That means changing the include in the source file, the forward declaration in the header, the explicit constructor and the member type. I keep the parameter and member name programme_ so the rest of the file stays unchanged.

I still need to check that Ecrans exposes runtime() and module11 with compatible types. I also need to look for any other use of programme_ in the file that relies on a Programme-only member. Whoever constructs Kovrant must now pass an Ecrans, so I should check whether those call sites still compile, for example if Programme derives from or holds an Ecrans. A test should pin down that Kovrant can be constructed from an Ecrans and loads its form.